The tests compare notice texts and captions against literal strings such as "bad value", "end of file" and "farmalloc". If the program's wording for a message changes, every test breaks separately. The tests should check against the program's own message definitions, so each wording lives in one place.

In the ParallelRun test, a failing chunk's notice is checked with ASSERT_EQ against the literal "bad value". Other test files do the same with "bad value" and "end of file", and they compare a caption to "farmalloc". Meanwhile the no-memory text is already compared against a shared name, no_memory_text. So the tests are inconsistent: some notices are checked against the shared names, others against copies of the text. A copy can quietly drift from what the run code really shows.

Here I include convert/run/texts.h and compare against bad_value_text. That header probably also holds end_of_file_text and no_memory_caption for the other tests, which still needs a check. I am not changing what the tests assert. The single notice, the on-disk text ending in "f 13", and the chunk sizes all stay as they are. Only the source of the expected string moves, so the tests pass exactly when they passed before, as long as each constant holds the same wording as the literal it replaces.